The headless test backend cannot stand in for the Win32 one for several newer features. It cannot run a main form's message loop, it cannot answer a folder-browser dialog, and it has no way to show what paint boxes draw or how often a repaint was asked for. Tests of screens that use these features therefore cannot run without a real window system. The headless backend needs to cover them, including scripted folder answers and a view of painted colours on a 16-bit display, so these screens can be tested end to end.

Today HeadlessBackend queues user actions and message-box answers for ShowModal, but it does not override RunMainLoop or BrowseForFolder, and nothing lets a test look at painting. The Win32 side now has a main loop that shows the form and dispatches until it is hidden, and a folder browser that takes a start folder and writes back the chosen path. Paint boxes get their own peer kind there, one without a window. The headless backend needs counterparts that behave in the same way.

For RunMainLoop I show the form and keep calling ProcessMessages while it stays visible and actions remain queued, so a test script drives the loop and it cannot hang. BrowseForFolder records the start folder it was given and then takes the next queued answer, an optional string: nullopt means the user cancels, and an empty text means the user confirms the start folder. An empty queue means cancel, which keeps unscripted tests from getting stuck. For painting I add PaintForm, which builds a Picture of the client area filled with kUnpainted, an alpha-tagged value that no real colour can equal. Each showing paint box draws through a canvas clipped to its offset within the form. SetColorBits(16) makes NearestColor mask colours to 5-6-5 bits, which mimics a low-colour display. RepaintRequests reads a redraw counter from the headless paint-box peer.

I also need the optional include and the member state for the folder queue, the recorded starts and the colour depth. Tests should pin down that cancel and confirm-start behave as described, that start folders are recorded, that clipping works across nested parents, that unpainted pixels keep kUnpainted, that 16-bit rounding applies, and that repaint counts go up.